The spoken prompts and on-screen captions are written as literal strings scattered across many event handlers. That makes it hard to review, reword or translate what the app says. All user-facing wording should come from one place, and the behaviour should stay as it is.

In lstTimer_Click, when timer mode is active, the handler speaks a fixed "timer mode" phrase. If a row in lstTimer is selected, it then speaks the row's text with " seconds." appended, parses the leading number into timerInterval in milliseconds and restarts Timer1. The spoken text is built inline here, and the other handlers do the same: the greeting, welcome, mode names, hints, range complaints and "waiting N seconds" caption. That is why the wording is hard to audit or translate. I'll route every phrase through a shared phrases module. Fixed phrases become plain functions. Phrases that take a value, like the seconds one, take that value as an argument rather than relying on concatenation at the call site, so word order can change later. RangeChosen, for example, should take a function pointer instead of a prefix string.

Here, the seconds phrase receives the raw item text, so the parsing for timerInterval must keep using that same text. Only the spoken output moves. Every file that speaks needs the new include. A test should check that each phrase function returns exactly the old text, including the seconds suffix and its trailing period, and that the timer interval from the parsed row is unchanged.